When another program fills the drive, a channel's database cut whose commit the full disk refuses should not be given up: it should be tried again at the next request, while the log still reports it only once. The existing disk-space test for a hold on the image limit expects exactly one cut attempt over the 30 seconds beside the other program, so it would fail under that retrying behaviour. The test should instead confirm that exactly one cut actually succeeds, whatever number of attempts it takes.

In the test "AHoldOnTheLimitEndsWhenTheDiskHasRoomAndACutWhoseRoomWasTakenIsN…", the CountedCamera wrapper around ChannelDiskCamera increments `tried` on every ShrinkDatabase call. After 30 seconds beside the other program, the test returns 7 unless `tried` is 1, one "was cut to" line is logged, one hold line and one "was taken by another program" line appear. The comment says a cut the full disk refused "says so only once", which together with `tried == 1` assumes a refused cut is never retried.

That assumption no longer holds once a refused commit is retried at the next request. `tried` could then be greater than 1 even though the outcome is correct. Counting attempts is the wrong thing to pin down. What matters is that exactly one cut actually happened and the log mentions it once. ShrinkDatabase returns a Cut, and I keep that value and add its `done` to a new `made` counter. The check then becomes `made != 1` in place of `tried != 1`. I keep `tried` and print it next to `made`, so the diagnostic line shows how many retries occurred. I also update the comment to describe the retry-once-logged behaviour.

The checks on `cuts`, `held` and `taken` stay as they are, and so do the later checks that the hold is between 0 and 20 and that dbLimitCount remains 20000. The log-once property is still enforced through `cuts == 1` and `taken == 1`. The retry itself, and the suppression of repeated log lines, probably have to change in the disk-space work or camera code, and that still needs a look. I should also confirm that `done` is a bool or an integer that sums meaningfully into an int.